When the agent leaves plan mode, the event it ends the run with gives only a title, the file path and the to-dos. The page that shows the plan then has to open the file to show the plan itself. The event should carry the plan text exactly as the model wrote it, its description and a short slug, alongside the file path and to-dos. The agent should also remember the plan's title and file after the run.

Today the exit-plan test checks that the plan-ready event has a "type" of plan_ready, a "title", a "file_path" and two "todos". That is enough to point at the plan but not to display it, so the consumer must read the written file back. I want the event to hold the plan body verbatim in a "plan" field. Verbatim means the leading newline is kept, giving "\n# Add health bar\n\nStep one.". It should also hold the caller's "description" ("For the HUD") and a "slug" ("add_health_bar"), plus the existing "file_path" and "todos". I am no longer asserting "type" or "title" on the event here; the other event-building code still needs a look to see what it keeps.

The title and path should not only live inside the event payload. The agent itself should record them, so later code can refer to the active plan. The test reaches them through FSorvanixAgentTestAccess as PlanTitle and PlanFilePath, and that accessor probably needs extending. The test should pin the exact plan string with no trimming, the slug's lower-case, underscore form, and that the stored path equals the file the tool wrote.